Plug-ins can select a message by its number or Message-ID, but they cannot move through the open forum's list. They cannot jump to the first or last message, or step to the next or previous one from the message shown. They also cannot open another forum as a choice in the forum tree would, or reload the open forum's list. Plug-in authors need these host functions: SelectPremierMessage, SelectDernierMessage, SelectMessageSuivant, SelectMessagePrecedent, SelectionneForum and RelireForumSelectionne. They must be reliable when called from inside a hook, where plug-ins usually run.

Today the host exposes selection through the window callbacks in `TPlugins::Fenetre`. `Selectionner` takes a message number, and `Affiche` gives the message shown. The store offers `count()` and `MessageSelonIndice(i)`, and each message record carries its `Indice` in the list. Walking the list can be built entirely from these. I'll write one helper, `selectionnerDansListe(pas, depuisFin)`. With a step of 0 it starts at index 0 or at `count() - 1` and walks inward. With ±1 it starts next to the shown message's `Indice`. The list can have empty slots, where `MessageSelonIndice` returns null, so the loop skips them rather than stopping. It returns false when, for a step of ±1, nothing is shown or `Indice` is negative, or when it runs off either end. The four exported functions are then one-liners.

Opening a forum or reloading the list is different. Both replace the message records, and a hook's caller may be walking those records while plug-in code runs. Acting immediately from inside a hook would leave the caller holding records that have just been replaced. I could refuse these calls inside a hook, but most plug-in code runs from hooks, so that would make them nearly useless. Instead I'll add `TPlugins::horsAppel`. When `m_profondeur` is above zero, which I take to mean plug-in code is on the stack, it posts the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after control returns to the event loop. Otherwise it runs the work at once.

`SelectionneForum` checks up front that the registry knows the forum number and that `Fenetre.OuvrirForum` is set, so the boolean it returns stays meaningful even when the action is deferred. An unknown code gives false. The deferred lambdas check `Fenetre.OuvrirForum` and `Fenetre.Relire` again before calling, since the window may have dropped them in the meantime. The drapeau is captured as a plain bool.

Elsewhere, `Fenetre` needs the two new callbacks, `OuvrirForum(forum, drapeau)` and `Relire()`. The header also needs a declaration for `horsAppel`. The main form wires the callbacks. `OuvrirForum` looks the forum up again and calls `SelectionneForum`, and `Relire` calls `LireListeMessagesForum` on the current forum. Both skip when the window is closing. The plug-in header gets typedefs for the six functions, with comments saying the forum functions run once the hook has returned.

The test should walk the list from the shown message. First should succeed. Next should fail when the shown message is last, and previous should succeed, and the selections recorded should match. For opening a forum, an unknown number must return false. Called from inside an action hook, it must return true while nothing is opened yet, and still nothing after the hook returns. Only after `processEvents` should the forum appear as opened, exactly once.